The comment in leaveWithoutCompositorShadow does not say clearly what goes wrong when picom draws a shadow around the panel. Reword it so that a reader sees at once that the visible result is a dark frame around the panel's transparent, empty parts.

Right now leaveWithoutCompositorShadow sets the _COMPTON_SHADOW cardinal on the panel's native window to 0. The comment above it explains why, but its opening sentence runs on: it says the compositor shadows the whole rectangle, then adds that the shadow shows around the transparent parts, then switches to the panel drawing its own shadows. What the user actually sees, a dark frame around areas where nothing is painted, is left implied.

I am only rewording the comment. I end the first sentence at the visible symptom and make "The panel draws its own shadows" a sentence of its own. The statements that picom skips a window whose _COMPTON_SHADOW is 0 and that window managers ignore it stay as they are. The setCardinal call and its arguments do not change, so behaviour is identical and no test needs updating. A reviewer only has to check that the new wording is accurate.